When a profile converts a film to an audio-only container such as mp3, FFmpeg quietly leaves the video out and writes just the sound. The encoder still expects a video stream in the result, so a correct mp3 is judged against the wrong picture of what it should contain, and the user may see a false complaint. The expected output should follow the output format's real stream kinds, so that converting a film to mp3 counts as a clean success.

In runConversion I probe the input while FFmpeg starts and pass its info and the request's parameters to expectedOutput. That expectation is built only from the input's streams and the switches. Nothing about the output muxer enters it, so whatever streams the input has, the check expects to find again. FFmpeg follows its own rule here: a muxer whose only video is cover art, mp3 being the case at hand, takes no video from a film. So our expectation and FFmpeg's output disagree.

I mean to find the muxer by name and ask libavformat, through our loaded wrapper, what it carries. If the container vector has two entries, the -f and its name are ours, so the name is its second entry. Otherwise I look for the last "-f" in the parameters and take the word after it, as long as "-f" is not the final parameter. guessFormat turns the name into an AVOutputFormat. Audio is carried when audio_codec is not AV_CODEC_ID_NONE. Video counts only if video_codec is not NONE and queryCodec for it does not give the APIC tag, because that tag marks cover art. Asking the library instead of keeping my own list of audio-only extensions keeps me matched to whatever FFmpeg is installed. When libavformat is not loaded, the name is empty or the guess fails, I return a default-constructed MuxerKinds. I still need to check that expectedOutput reads that as "unknown" and not as "carries nothing". Since only stream kinds are needed now, the probe can be the lighter Kinds depth, and expectedOutput gains the muxer argument.

The test should convert shortaudio.avi with only "-c:a libmp3lame" into sound.mp3. It should expect success with no video, audio present, and about 2 seconds of duration.